Several tests capture error reports with the error watch and then inspect them, but reading the captured codes or reports leaves them in place. A test can check one entry and never notice extra or unexpected reports, and a later assertion in the same test sees stale entries from an earlier step. I want each assertion on captured errors to consume what it checked, so that leftover reports stand out. Expected codes and message texts must stay exactly as they are.

Today the framing tests call watch.Codes() and watch.Reports() and compare the result, for example against 0x22103u with "data to long to send" or 0x52102u with "data too long to receive over CAN". Those calls only look at the recorded list. Everything stays in the watch after the check, so a test passes even if an extra report it never asserted on is still there. The same non-consuming reads run through the checker, live-value and state-file tests. I will switch the assertions to a consuming read, TakeCodes() or TakeReports(). Once a test has checked an entry, that entry is gone. Anything left over can then probably be flagged by the watch itself, though its teardown behaviour still needs a look. Calling watch.Clear() after every comparison would also work, but it is easy to forget and adds noise.

The plain peek, Codes(), has to keep working without consuming. One live-values check compares watch.Codes() against four codes and then reads TakeReports()[0] from the same capture. If the peek emptied the list, that second read would fail.

A take can only return each entry once per capture. The state-file test reads watch.Reports()[0] twice and also compares Codes() against 0x42602, so there I take the reports once into a local. I then assert a size of 1, the code 0x42602u, the message prefix and the length of 53. Where a test asserts twice in sequence, each take must see only what happened since the previous one. The existing Clear() before the last read stays harmless. Tests should pin down the same codes and texts as before.